The last-receipt lookups and the checks for what is still due reach the eSocial history table straight through the data module. Reads of the send history should instead go through the window's history object. Then there is one owner of that table and its cursor position, rather than scattered direct access.

Right now TAtalhoEvento::HistoricoDaFolha calls PosicionaUltimoRecibo with dm_ and then reads the positioned row from dm_.adst_ES_HIST(). The record locator does the same. The helpers in the last-receipt and due-send code also take a TDMeSocial&. These are now being changed to take a THistorico&, and THistorico gets an adst_ES_HIST() that forwards to its own data module. So this caller has to follow. I take the history from janela_.Historico() and pass it to PosicionaUltimoRecibo. I then read OPCAO from historico.adst_ES_HIST(), so the lookup and the read go through the same object. I could keep dm_ for the read, since it is probably the same table underneath. But that would bring back the split ownership I am trying to remove.

The behaviour should stay the same. We return early when there is no receipt, we return when OPCAO is 3, and otherwise we set operacao to 1 and temRecibo. A test should cover three cases: a worker whose last receipt is an exclusion, one with no receipt, and one with a normal receipt. Each should give the same r.operacao and r.temRecibo as before.